Opening a symbol file with an overlong title or code is accepted as it is, even though the title box cannot hold the title and the list box and window must lay out or draw every one. A file that cannot be read is dropped without a word. Such files should be refused with a reason the user sees, and a title the user types should never break the file when it is saved.

Today readSymbolList refuses only a file over kMaxSymbolFileBytes, a bad count (it must be whole and at most kMaxSymbols), or a file that ends before its last symbol. It returns nullopt with no reason. It takes titles and codes of any length. The title box takes at most 255 bytes, and the window draws every digit of a code as one dot or more. So I am adding two limits next to kMaxSymbols in the limits header: kMaxSymbolTitleBytes at 255 and kMaxSymbolCodeBytes at 1024, which is about 146 graphic cells at 7 bytes each. The check is strictly greater than the limit, so a title of exactly 255 bytes still reads. Keeping the limits beside the other symbol limits lets both the reader and the window use them.

readSymbolList gets an optional `why` out parameter so the window can show the reason as the end of a sentence. A new isStorableSymbolTitle refuses a typed title that has a comma, because titles are stored unquoted, or that is too long. Tests should pin each refusal and its message, the title at exactly the limit being accepted, and OK on a list that failed to read leaving the file as it was.